In the field editor, when a long value has been scrolled through a box narrower than the text, the visible window does not follow the cursor back reliably toward the start. Deleting with Backspace or moving Left at the box's left edge should bring the earlier text back into view one character at a time, with the scroll markers and cursor position kept consistent. Without this, users edit text they cannot see.

The field editor already scrolls forward: the existing test for long text in a narrower box shows that moving right past the box brings later characters in and shows a left marker. I can't rely on it scrolling back. When the window starts partway into the text and the cursor reaches the box's left edge, Backspace and Left need a defined rule for moving the window's start back, and that rule probably lives in the same place that computes the window offset from the cursor.

The behaviour I want is asymmetric. After End on "ABCDEFGHIJ" in a five-wide box the window shows FGHIJ with the cursor at offset 5. Backspaces shrink the visible text until the cursor sits at offset 1 after "F". The next Backspace should pull the window back by one so the cursor stays at offset 1 with "E" visible, instead of leaving the cursor at offset 0 with nothing to its left. Left, by contrast, may bring the cursor to offset 0 without scrolling, and only a further Left past the edge moves the window back by one. Home returns to the start, where the left marker disappears. I'd rather step back by one than recentre, because that matches how forward scrolling moves and keeps the cursor's neighbourhood stable.

The test drives the keys End, six Backspaces, two Lefts, Home and Enter with an idle hook. The hook records each distinct snapshot of the row from one column before the box to its right marker, plus the cursor's offset in the box. It then compares the full sequence, including the \x11 and \x10 markers. It also checks that the final text is "ABCD" padded with spaces to the field width of 40.